Outside projects that link kelsa_gui have to reach its headers through the project's own source layout ("gui/expr/…", "gui/mainwindow/…"). They should be able to write "expr/expressionevaluator.h" or "expr/form3.h" directly. Such code also uses CExpressionEvaluator on its own, without the calculator window, and nothing yet pins down what it sees on an error. Until the caller installs a handler with setErrorHandler(), it should get the calculator's own message box, titled with the routine and showing the numbered error. Once a handler is set, that handler should receive the error and no box should appear.

The calculator tests include the window as "gui/expr/form3.h", and the main-window test support includes "gui/mainwindow/form1.h". That path only works from inside the source tree. I want the tests to include headers exactly as an outside consumer would, "expr/expressionevaluator.h" and "expr/form3.h", so a broken public include path shows up as a failed test build. For that to compile, the include directories that kelsa_gui exports probably have to point at the gui directory. I still need to look at the build files and adjust them. The main-window test support gets the same include treatment.

The bigger gap is the evaluator's default error path. Form3 wires its evaluator to a handler, but a bare CExpressionEvaluator built by outside code has nothing wired in. I want the contract to be that it falls back to a real QMessageBox, titled with the routine name, and that setErrorHandler() replaces the box completely. I don't want to test this through Form3, because the window may install its own handler and hide the default. So the test builds a standalone evaluator.

A real box is modal and would block the test, so the test needs something else to dismiss it. A QTimer firing every 20 ms checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text and accepts the box; the timer runs inside the box's own event loop. With "1/0", the test should pin down that evaluate() returns 0.0 and that exactly one box appears, reading "Evaluate|Error: 11. Division by zero". After setErrorHandler(m_errors.handler()), a second evaluate() must still return 0.0 and add no box, and the recorder must count error 11 once. That proves the handler replaces the box rather than adding to it.